Saving a wordlist holder builds the whole file as one in-memory byte buffer before anything reaches disk. A very large list therefore has to fit in memory twice, once as data and once as bytes. Saving should write to the file as the bytes are produced, and the saved file must stay byte-for-byte the same.

Today ByteWriter only appends to a vector, its own or a borrowed one, and SaveFileAtomically takes a finished span. The holder save fills the whole vector and then hands it over. There is a second problem: SaveToStream reaches back through buf() to set the mark byte at TCheckSignature::kSize - 1. Once earlier bytes have already gone to disk, that index is no longer valid.

So I'm giving the writer a sink and a running count, flushed_, so that size() stays absolute. Flush hands own_ to the sink's write. PatchBytes splits a patch at flushed_. The part that is already on disk goes through the sink's patch, which is a pwrite at that offset. The rest goes into the held buffer at pos + k - flushed_. A patch past size() has to throw. The save path catches an exception from fill and cleans up the temporary file, unless a failed write already did that. The callers of PatchInt32 and buf() still need a look. A test should check that a streamed save is byte-identical to a single buffer. It should cover patches in the first piece, across the piece boundary, and in still-held bytes, plus one put larger than kSinkPiece.